The tape simulation module does its wet path one sample at a time. Each sample separately checks the wow/flutter swing and the saturation/noise shaping, and it keeps caches of the last values it saw. This makes the loop branchy and keeps the compiler from vectorising it. Other modules are moving to processing whole stretches of samples. The tape module should do the same: same sound, cheaper per block, without the per-sample cache bookkeeping.

Today the module keeps a Swing cache. It holds the last phases, the wow and flutter values, and the delay worked out from them, so that frameDelay can reuse the delay for the second channel of a frame. A separate Shaping cache holds driveGain, makeUp, noiseStep and noiseLevel, which updateShaping recomputes whenever wow or flutter change. processWet handles one sample on one channel. The filters sit in separate lowPass and highPass arrays. The delay computation branches on whether the wow and flutter depths pass 0.001, so a loop over it cannot vectorise. That caching only pays off when one sample is handled at a time.

I will replace this with delayAt, which takes explicit phases and always computes both sines. It applies the depth threshold with a select, not a branch. The flutter swing still gets sin 3phi and sin 7phi from a single sine. processStretch then produces the wet signal for a run of samples across channels, given the knobs and the sweep positions. Both caches go, and reset no longer clears swing.

The two biquads move into one per-channel bandLimit cascade, high-pass first and then low-pass, matching the order the old code ran them in. That lets a shared lane-processing helper run them, as ResonantPassFilter does in its steady-knob path. prepare, reset and updateFilters iterate cascades instead. The delay clamp stays between 0.1 samples and 10 ms. Tests should check that the output matches the old per-sample path within float tolerance, both with steady and sweeping knobs. They should also cover depths just below and above the threshold, and channel offsets where firstChannel is odd.